Every report class repeats the same boilerplate: a constructor forwarding the context, a static caption plus a TypeCaption override, a hand-written Clone, and LoadParam/SaveParams bodies that parse and write each setting one by one. Some also redeclare the same CsvPath helper. The time report should declare its identity and settings once and get cloning, captions and parameter load/save consistently from that, like the other reports.

Today TCustomTimeReport derives directly from TCustomFiltredRep. It declares its own explicit constructor, StaticTypeCaption, a TypeCaption override that returns it, and a Clone. It also has hand-written LoadParam and SaveParams for param and duration, plus its own CsvPath helper, which TTimeTaken and TStandardRep duplicate. This is the same pattern across the report headers. Each copy is a place where a new field can be forgotten in Clone or in SaveParams. I'm moving the time report onto the shared CRTP base TReportOf<TCustomTimeReport, TCustomFiltredRep>, the same move I'm making for TTimeTaken, TPrRep, TVisPathRep, TTimeonsiteRep and TCommonPathRep, while TStandardRep moves onto TReportLevel. The class supplies a constexpr kIdentity, with name "time_report", id 355 and caption "Time Report", and a DefinitionKeys() table from the report_keys header that describes its settings. It inherits the constructor through a using declaration. A per-class virtual NewInstance/CopyFields scheme like the one TStandardRep had is the alternative, but it keeps the duplication.

The .cpp must build the keys table for param and duration so the saved form stays readable. CsvPath leaves this header. Its callers, probably ExportCsv, need a look to confirm they pick up a shared version. The destructor stays out-of-line. Tests should pin that a load/save round trip keeps param and duration, that Clone copies them, and that the caption and identifier are unchanged.